The column pass of the recursive Gaussian blur takes an extra flag that, when filtering in place, makes it copy the source value into the temporary plane for every row above a column's first valid value. That copy is probably redundant work, and the flag adds a per-lane branch and an extra parameter to every column entry point (scalar, SSE2, AVX2). I want the column pass to leave rows above a column's start untouched in both modes, without changing the filtered result, in place or not. A leftover unused tile-width constant should also go.

Right now `ColumnBlockPass` runs the forward and backward recursions over a block of columns. In the per-row callback's per-lane loop, a row index below `g.Start[l]` either does nothing or, when `lead` is true, copies `in[l]` into the output. `RecursiveGaussPlane` passes `inPlace` as `lead`, so only the temporary plane gets these leading source values. When writing straight into `dst`, the leading rows already hold the destination's own values and nothing is written.

The question is whether anything ever reads those leading cells of the temporary plane. `FindStarts` fills `g.Start` and the code copies it into `colStart` for each block, so the later stage knows where each column's valid data begins. I expect it uses that to take rows before the start from the source instead of from `colOut`. If so, the copy in the column pass only duplicates data that is never read. I still need to check the row pass and whatever moves the temporary back into `dst` to confirm they never read `temp` above `colStart`. If something does, dropping the copy would leak zeros from `temp.resize` into the image. That check is the main risk in this change.

There are two ways to go. I could keep the flag and try to make the copy cheaper, or drop it. The comment in `RecursiveGaussPlane` already says the temporary holds the source before each column's start, and the simpler contract is "rows above a column's start are left as they are" for both output kinds. That makes `ColumnBlockPass` depend only on where it writes, not on why. So I remove `lead` from `ColumnBlockPass`, from the `TColumnFn` pointer type, from `ColumnsScalar`, `ColumnsSse2` and `ColumnsAvx2`, and from the `paths.Columns` call. The tail loop becomes a single guarded assignment: blur or `BlankPixel` when `i >= g.Start[l]`, nothing otherwise. The vectorised branch before it already returns early and does not involve `lead`, so it stays as it is. I update both comments to describe the new contract. `Tile` is deleted as long as nothing else in the file still refers to it. I'll confirm with a build.

Edge cases. A column whose start sits past the last row gets no writes at all. In the temporary plane it stays zero, which is fine only if the consumer respects `colStart`. In the out-of-place case behaviour is identical to before, because `lead` was false there anyway. Blank pixels at or after the start still become `BlankPixel`, so the -1e11 marking is unchanged. Within one block, lanes can have different starts, so the per-lane guard must keep comparing against each lane's own start, not the block's minimum.

Other code that needs a look: any other caller or table that builds a `TColumnFn`, such as dispatch setup. It probably just picks one of the three functions, but a mismatched signature would fail to compile, which is the desired signal. Also whichever code was relying on the copied source values, if any, needs checking.

A test should run the same plane through the filter twice, once in place (src == dst) and once into a separate buffer. It should use columns that begin with blank rows of different lengths within one block, including a fully blank column and a block narrower than `ColumnBlock`, and assert the outputs are bitwise identical. It should also compare the scalar and vector paths on that input, and check that the blank leading pixels in the result keep their original values rather than zero.